The source tree is formatted inconsistently. Some declarations wrap their parameters early, some closing namespace comments have one space before the `//` instead of two, and short function bodies are spread over several lines. The whole tree should follow one formatting style so that later diffs show only real changes.

In this interface header, the first `AddQuad` overload that takes per-corner UVs breaks its parameter list after `v1`, well short of the line limit the rest of the code uses. The closing `} // namespace Mesh` also has one space before the comment, where other files use two. No behaviour is wrong. The problem is layout drift, and it turns every later formatting pass into noise. I'll run the formatter over this file along with the other files it touches. That fills the wrapped line out to the column limit and sets two spaces before the trailing namespace comment. In the related `.cpp` files it also collapses one-line bodies such as `Plane::Distance` and `BoundingBox::IsEmpty`. Hand-editing only this file would leave the tree inconsistent, so a whole-tree pass is better.

The pure virtual signatures must not change at all: the parameter order, the types and `= 0` stay the same. This matters because implementations override these methods, and an accidental edit would break them. The compiler settles that, so a normal build plus the existing test suite is enough. No new test is needed, since this is whitespace only.